On a line that echoes, a single register write whose only copy came back is not told apart from its echo until its whole time-out has passed, so the confirming read goes out late and every such write is slow. Worse, once the read tells nothing, the write goes out again at once, while its own reply may still come. A reply that does arrive late, during the read or while the write waits to be resent, is ignored, and the write goes out again anyway. The wanted behaviour: ask early, resend only after the time-out, and accept a late reply as confirmation.

Today `judgeSend` only ever wakes at `nTimeoutAtMs` while a lone-copy single write is waiting. The probe read of its register starts in `startProbe` only after that time-out. When the probe tells nothing, `sendFailed` puts the write back with `nEarliestMs = now`, so it can go out again while the drive may still be answering the first send. `endProbe` with `bWriteHeld` false first swaps `m_parked` back into `m_req` and only then calls `sendFailed`. Because of that, the probe branch in `sendFailed` is never taken on that path. And `lookForLateAnswer` credits a late copy to the frame's sends but may erase the frame right away. Nothing then stops the parked or waiting write from being sent a second time.

I want the read to go out as soon as the write's reply was due by the drive's usual time. I will compute that due time in a small helper, `writeReplyDueMs`: `nSentMs` plus the usual time, its room, the clock room and `SEND_DELAY_MS`. It returns -1, meaning no early read, in four cases: the request is a probe, it is not `FC_WRITE_SINGLE_REGISTER`, the line is not known to echo, or the usual time is not yet measured. It also returns -1 on the last send (`nSends >= REPLY_ATTEMPTS`). If the write were given up after an early read, it would be given up before its reply could no longer come. While waiting, the alarm wakes at the earlier of the due time and the time-out. The probe only starts once the line has been quiet for `SEND_DELAY_MS` since the last byte.

Asking early must not mean resending early. So when the write is parked for the probe, I mark it `bTimedOut`, so it goes out again only once its time-out is over. `sendFailed` gets an earliest time. When a failed probe hands back the parked write, that time is the later of now and the write's `nTimeoutAtMs`. For this to apply, `endProbe` with `bWriteHeld` false must call `sendFailed` while the probe is still `m_req` and the write still parked. That is a reorder rather than a new path. The remaining fall-through in `endProbe` then only covers the frame having vanished, probably because the port changed.

For the late reply, `lookForLateAnswer` marks the frame `bAnswered` when the copy belongs to the single write that is not on the line, whether parked or waiting as `m_req`. It keeps such a frame instead of erasing it. In `step`, before `trySend`, a new `writeAnsweredLate` looks for that answered frame. If it finds one, it drops the frame if `KeepUntil` says so, clears `m_req` and `m_parked`, and returns the write's frame as its reply. `step` emits `ReplyReceived` with it only after the alarm is set. This keeps the rule that receivers may send the next request and nothing is touched afterwards. A reply takes precedence over `GaveUp` and `LineLost`.

I considered simply probing at the time-out and resending after a second time-out. But that doubles the wait in the common case. Reusing the existing timing figures from `timesOf` keeps the decision in line with how other late replies are judged.

Tests should cover the echo stopping just before the write, with the write's reply arriving at various times: never, during the probe, and after it. They should check whether the write is confirmed, how many times the write and the probe go out, and that a resend never comes before the write's whole time-out. The slowing-drive tests should still see every reply belong to its own request, in turn.